The pay code currently tracks which figure is being computed and, at every caller, catches MoneyRangeError to rewrap it with a field name and a description of whose pay it is. This clutters the calculator and the report builders. The pay computation should be plain again, and a Money range failure should propagate as it is.

Today the public ComputeAssignmentPay sets a field name and hands it by reference to the private AssignmentPay. That function overwrites the name before each step: rate pay, allowances, seniority, total, minimum-wage top-up. ComputeAssignmentPay then catches MoneyRangeError and rethrows it through WithField. ComputePositionPay has the same try block inline. The tariff list, the tariff card and the organisation run each add their own layer on top. They wrap the rate read and the pay call and throw AssignmentRangeError or PositionRangeError. I will fold AssignmentPay back into ComputeAssignmentPay, drop its declaration and the header's note about MoneyRangeError, and unwrap ComputePositionPay. I will also remove the caller-side catches and the PayRangeError.h includes.

Nothing in the arithmetic changes. Only the error path gets simpler, and its message no longer names the field or the assignment. I still need to check whether PayRangeError.h, AssignmentRangeError, PositionRangeError or WithField have other users. If they have none, they can probably go. Tests should check that the breakdowns for ordinary rows are unchanged. They should also check that an out-of-range rate or figure now surfaces as a plain MoneyRangeError. Any test that expects field names in the message needs to be dropped.